The journal misbehaves in two disk-failure cases. When a journal write is cut short, for example by a full disk, the partial bytes stay in the file. The next write then appends after a piece of a frame. If the failed write carried the commit mark, the rollback's own write can carry the mark in as well.

When the commit mark's sync fails, a later plain sync may write nothing. Meanwhile the update file can be removed before the mark is really on the disk.

A cut write should always end in a clean rollback. The update file should stay until the mark is durable.

Today ScriviBuffer loops on write and, on a zero or negative return, just returns the error. Any bytes an earlier iteration already wrote stay in the journal, and the buffer is kept whole. A later write, whether after space is freed or during the rollback, therefore appends the entire buffer after a fragment of a frame. In ConfermaTransazione the commit record is added to the buffer before ScriviBuffer is called. If that write fails, the mark is still buffered, so AnnullaTransazione would write it out and the rollback would read as a commit. After a failed fdatasync of the mark, RipristinaGiornale only reopens the journal and syncs it. If the failed write-back left the pages counted as clean, that sync writes nothing.

In the module, I plan for the transaction to track how far the journal is whole (a frame boundary) and whether a cut write may have left bytes past it. ScriviBuffer takes those bytes back with ftruncate before writing and right after a failed write. I prefer this to trying to resume mid-frame, because ftruncate needs no free space and always leaves a boundary. ConfermaTransazione trims the buffer back to its size before the mark when the write fails. RipristinaGiornale writes the mark's bytes again in place before syncing, and only then lets the update file go. The header comments in the other file need to say this too.

This file holds the tests. The first sweeps every scenario plus Completo. Before the n-th journal "write", I set RLIMIT_FSIZE to the journal's current length plus a cut of 0, 1, 9 or 60 bytes. At the next hooked call I lift the limit again, which models the caller freeing space. SIGXFSZ has to be ignored so the write gives EFBIG instead of killing the process; setrlimit needs sys/resource.h. If the transaction still commits, the tree must equal the "after" reference. Otherwise I roll back if it is still active and expect the "before" state, with the update file kept. The loop over n stops once a run makes fewer than n writes.

To reuse the reference trees, I split Spazza's preparation into its own routine, Riferimenti. Because it asserts, both callers must return when HasFatalFailure is set.

The second test makes the mark's fdatasync fail. It replaces every descriptor open on the journal, found through /proc/self/fd, with a pipe's read end, and fdatasync on a pipe gives EINVAL. A small state machine follows the mark through these steps:
- The commit's syncfs, after which the mark comes next.
- The failed sync, which leaves the mark lost.
- Any later write or pwrite, which rewrites it.
- A successful sync after the rewrite, which puts it on the disk.

If an unlink or rename happens while the update file exists and the mark is not on the disk, I record it. The cases cover one, two and three failed syncs, with the update file either removed or set aside. Each extra failure is one RipristinaGiornale call that must fail and leave both the update file and the journal in place.

The assertions pin down the following:
- The commit still fails.
- The transaction is no longer active.
- The recovery message reads "Completata la transazione confermata: marca".
- The state machine ends at SulDisco, with no removal recorded early.
- The set-aside file exists exactly when asked for.
- The data is applied exactly once.
- The journal is gone, and a further RipristinaGiornale does nothing.

Edge cases worth keeping in mind: a cut of 0 bytes is an immediate EFBIG with nothing partial written. The limit must be lifted on every hook call and after the run, so that the rollback's write and later cases are unaffected.